When the same picture appears more than once in the list handed to the drawing helper, each appearance uses up part of the helper's limited room for copies. A list that repeats one picture often enough leaves no room for pictures listed after it, so the helper stops sharing their drawing. A repeated picture should count only once.

Today shareDrawing probably walks the list and reserves a copy slot for every entry, with no check for a surface pointer it has already taken. So a picture listed many times fills the helper's room, and a distinct picture listed after it is dropped and is drawn only by the main side. I plan to recognise a pointer already held and reuse its copy instead of reserving another slot. I prefer this to growing the room or to making callers deduplicate, because the room's limit stays meaningful and callers may legitimately list a picture twice. Whatever lookup maps a picture to its copy also has to find the shared copy for every repeat, and clearing with shareDrawing(nullptr, 0) still has to release everything once.

The test lists one red square 200 times, more than the room holds, then a blue square from the fixture's pictures. It holds the helper's share at 0.5, draws 3000 blits once to cut the screen, records helperBlits, then draws again while flushing with blitQueued. It expects helperBlits to grow, which shows the helper still draws the blue picture. Afterwards it clears the shared list and frees the red square.